Every routine heading stores a default's offset and length for each parameter, even though most routines have no parameter defaults at all. That wastes memory in the text store for nearly every routine. Headings should take no space for defaults when no parameter has one, and parameters should read back the same as before, with an empty default.

Today TRoutineHeading lays out, after the result's two places, a fixed kPlacesPerParameter of 6 places per parameter: name, type and default, each an offset and a length. The places are 16-bit, or 32-bit when the declaration is long, and the modifier bytes follow them. When no parameter has a default, two of those six places per parameter are pure waste. I'll keep a per-heading flag saying whether any default exists. When it is clear, each parameter takes 4 places, so kPlacesPerParameter becomes a member PlacesPerParameter(). The header is asserted to be 4 bytes, so the flag has to come out of count_, which shrinks from 31 to 30 bits. The too-many-parameters check in Make must then limit at 1 << 30, and the mask must match.

Make decides the flag with any_of over the parameters' defaults. It sizes place_count with 4 or 6 per parameter and writes the default slice only when the flag is set. Parameter must use the same stride and return an empty view when there are no defaults, so that the modifier offset from PlaceCount() stays right. A per-parameter bit would save more space but would complicate indexing, so one flag per heading is enough. Tests should cover a heading with no defaults, one where only some parameters have defaults (the others read back empty), wide declarations in both modes, and modifiers read back correctly in each layout.